This test file breaks the project's brace convention in two places. The anonymous namespace opening and the `for` loop in the AttachGraphics test put the opening brace on its own line, while the rest of the codebase keeps it on the same line. The file should be made consistent so the formatter and reviewers stop flagging it. Behaviour must not change.

At the top, the anonymous namespace that holds RecordingPlug opens its brace on a separate line. Inside the AttachGraphicsShowsEveryParameterThenPrepares test, the loop that walks the first three editor calls does the same. That loop checks that each entry's `what` is "param", that its index is `i`, and that its value matches `expected[i]`. The class declarations keep the brace on its own line, so the convention I'm enforcing probably covers only namespaces and control statements. I'll leave the class and function bodies as they are rather than reflowing the whole file.

This is whitespace-only. No test logic, expectations or array values change, and the assertion count stays the same. The loop bound of 3 and the size check of 4 are untouched. No new test is needed; what matters is that the existing tests still compile and pass unchanged. The rest of the file may have other spots in the same style, so it is worth running the formatter over it. Other test files may need the same treatment, and that still needs a look.